Parsing large documents spends more time than it should in two hot spots. Counting line feeds for position tracking still goes through the input a small word at a time. The plain content reader makes a fresh copy of every element's tag name just to remember which end tag it expects, although the element already holds that name. Parsing should get cheaper on big inputs without changing any results: line numbers, the "was not terminated correctly" reports, end tag matching, processing instructions and depth limits must all behave exactly as they do now.

countLineFeeds currently takes eight bytes per step into a 64-bit word. It XORs the word with repeated '\n', turns each zero byte into a one with the lowSeven trick, and adds the lanes with one multiplication by ones and a shift by 56. The remainder goes to std::count. The method is correct, but it handles only eight bytes per step, and the compiler can do better with a real vector compare. I plan to use a 16-byte unsigned char vector. Comparing it with a vector of line feeds gives -1 in each matching lane, and subtracting that result adds one to the lane's counter.

The risk is overflow in the lanes. An unsigned char lane can hold at most 255, so the inner loop stops after 255 rounds. At that point it adds the sixteen lanes into the size_t total and starts again with cleared counters. Even if every byte in those rounds is a line feed, a lane reaches exactly 255 and does not wrap. Both loops check that at least a full vector of bytes remains, and memcpy loads it, so alignment is never assumed. Whatever is shorter than sixteen bytes still goes to std::count, as before.

readPlainContent keeps its open elements in a vector of Open entries, one per level. Each entry holds a copied STRING tag, and the tag is used in three places: for readSameEndTag, for readKnownEndTag, and for the unterminated report. Every opened element costs an intern into a STRING plus a move into the entry. The element placed in the container already has that tag, so I will have Open hold a const STRING pointer to it, through a new heldTag accessor on Any that returns the stored tag by reference. The document level gets a pointer to a static empty STRING, so the isEmpty check that skips the report for the document still works.

The name read for each new tag should also stop being a copy. I will bind it by reference to internName(tagText).name. That reference is only valid until the next name is interned, so it has to be used before anything else interns. The uses I can see are the checks on its first character, giveUpNesting, and creating the element. readProcessingInstruction may intern attribute names while it runs, so it gets an explicit STRING copy. I still need to go through readBangMarkup, giveUpNesting and the code that builds placed, to be sure none of them interns before it finishes with name.

The pointer into placed stays valid only if two things hold. The element must live at a stable address while its level is open, and I expect that because the container owns it by pointer, though I should confirm it. Also, nothing may call setTag on it before its end tag is read, because that would change the text the parser matches against. I need to check that no normalisation step between creating the element and closing its level rewrites the tag. Self-closing tags that end in '/' never get pushed onto the list, so they are not affected.

Tests should cover countLineFeeds on inputs made only of line feeds at lengths around the 255-round boundary, that is around 4080 bytes, and on lengths that are not a multiple of sixteen with line feeds in the tail. Line numbers in error messages should stay the same. On the reader side, tests should cover deeply nested elements that reuse the same name, unterminated elements whose tag appears in the report, mismatched end tags, processing instructions directly after elements, and input that reaches maxDepth.